The update flow leaves coroutines hanging or failing silently. If the update service is destroyed while the "update now?" dialog is open, the waiting flow never resumes and stays suspended for good. The check started by checkAndPrompt and the download started after the user agrees both run with nobody watching, so their errors never reach the console. A second close of the dialog, or a close with no flow waiting, is not guarded against. I want the dialog wait to always end, only the first answer to count, and every failure from these flows to become one console line.

Today checkAndPrompt calls checkAndPromptTask and drops the returned task. Later, in downloadAndInstall, once the user agrees, _downloadAndInstall is also called and dropped, with only a comment saying it goes on by itself. Neither has anything that turns an exception into a console line. The dialog wait is co_await qCoro(this, &UpdateService::updateDialogAnswered). updateDialogClosed emits that signal through a queued invokeMethod so the QML dialog is not unloaded inside its own closed handler. The problem is that the wait depends only on that signal. If the service goes away first, the signal never comes, the frame is never resumed, and the self check after the await never runs.

Other providers in the project are moving to a shared helper for this. It has a start function that takes a task, a failure prefix and errorText, and a gate that waiters can await and that resumes them from the event loop. The video cache's file gate now uses it. I use the same pieces here rather than another ad hoc signal class. Before the dialog I create a gate in _dialogAnswer and await it. updateDialogClosed stores the answer in _updateNow and opens the gate. It returns early when there is no gate or the gate is already open, so a second close or a stray close does nothing. Since waiters resume from the event loop, the queued hop that protects the QML dialog is kept without invokeMethod. The destructor opens any pending gate, so the flow resumes, sees that self is gone and returns. It must not touch _dialogAnswer or _updateNow in that case, which is why the reset and the std::exchange of _updateNow come after the self check.

The internal updateDialogAnswered signal becomes unused and should go from the header. The header also gains the gate member, the bool and the tasks include, and the QCoroSignal include is no longer needed here. Both fire-and-forget calls go through tasks::start with their own prefixes. I should check whether the catch in downloadAndInstall still fits now that the inner download has its own failure line.

Tests should cover the following. Destroying the service while the dialog is pending finishes the flow with no crash and no stage change. Answering false resets the stage to Idle and clears the update info without downloading. Answering true starts the download. A second close after the first is ignored. A close with no dialog pending has no effect. A failing check or download produces exactly one console line with the right prefix.